When a CSV file for import has a quoted field that is never closed, or is otherwise malformed early in a row, the line number in the error points at the wrong place. It is often the current or last line of the file, not the line where the broken row starts. With a long file this sends the user searching in the wrong place. The error should name the line on which the offending row begins, even when that row's first field never completes. The import should also say plainly that nothing was imported, so the user knows no partial data was written.

Today `Collect` uses `row_line == 0` to mean "no row under way", and `row_line` is set only inside `on_field`. The parser calls that callback only when a field is complete. If a row's first field opens a quote and the quote never closes, or the parser fails before any field of the row is done, `row_line` stays 0. `read_csv` then falls back to `c.line` on a parse error, or to `c.line - 1` in the `csv_fini` path. That is the line being fed or the last line, not where the row started. An unclosed quote opened near the top of a file is reported at its end.

I want to record the row's start before the parser has to deliver anything. `read_csv` already feeds the input one line at a time, so before each piece goes to `csv_parse` I can check whether a row is open. If none is, and the piece holds anything besides spaces, tabs, CR or LF, a row begins on this line. Blank lines must not claim the start, or an error after some blank lines would point at a blank. A quoted line end keeps the row open across later pieces, so the start line stays fixed. I am replacing the 0 sentinel with an explicit `row_open` flag. It says directly whether a row is under way, and the start line no longer has to double as that marker. `on_field` still opens a row if none is open, as a fallback, and `on_row_end` closes it. Both error paths then use `row_line` whenever a row is open.

Tests should cover an unclosed quote in a first field followed by more lines and then EOF, expecting the row's own line. Leading blank lines before that row should not shift the number. A row that spans lines through a quoted newline and then fails should report its first line. In the caller, the error output gains a second line saying nothing was imported, and a test should check for it.